Players cannot look back at text that has already scrolled past, and they cannot step back to an earlier point in the scenario. A reader who misreads a line or clicks through too fast loses that text. What is wanted: pressing L opens a history of past text. While the history is open it takes every input. Page Up and the wheel go to older entries, Page Down goes to newer ones, and wheel-down at the newest entry closes it, as do Enter, Escape, L and a left or right click. Outside the history, Page Up or wheel-up rolls the scenario back one stop.

The main loop reads one event, sends it through dispatch(), then runs readingComfortsPass with a flag that is true only when keypush rose during this pass. dispatch() is a row table where the first matching row wins. Hidden text windows consume the next press. After that come the mouse and joystick rows, the menu row, and dispatchReadingComforts, which handles skip, automatic reading, hide and the window keys. An input that none of these claims does nothing today, and that includes Page Up, Page Down, the wheel buttons and L. No history exists and no rollback can be requested.

I need two new paths. One is a modal history screen that owns input while it is shown. The other is a fallback that reads the still-unclaimed keys for rollback and for opening the history. For the modal part I put a check for historyShown() at the very top of dispatch(), before unhideOnPress, and hand the event to a small table of rows. Each row is an event type, a code and an action: close, older, newer, or newer-or-close. Anything not listed is swallowed. A table keeps it in the style of the existing dispatch and makes the bindings easy to read. I also need one matching helper that compares keysym.sym for key events and button.button for mouse events. Every matched row sets keypush to 1, so a held key acts once per press, as everywhere else.

I could have added the new rows in the middle of the existing chain. I place them in a final else after dispatchReadingComforts instead, so any row that already exists keeps priority and current bindings cannot change behaviour. Page Up and wheel-up outside the history call rollBackOneStop. L first checks NoWait: while NOWAIT is driving the scenario, the reader would draw over the history, so L does nothing then. It still sets keypush, which keeps a held L from firing again when NOWAIT ends. When L does open the history, it stops skip and automatic reading first, so neither keeps running underneath.

The loop itself needs one more guard. readingComfortsPass must not run while the history is shown. Otherwise a held skip key or a running automatic read would advance the scenario behind the screen. The guard is evaluated after dispatch(). That means the pass in which L opens the history already skips the comforts pass, and the pass that closes it runs the pass again. The NoWait branch below it stays as it is.

Edge cases: wheel-down at the newest entry closes the history, but Page Down there only tries to scroll. L closes the history as well as opening it, and since the history branch returns early, the L fallback cannot reopen it in the same pass. A right click inside the history closes it and does not open the menu, because the history check runs first. History and rollback functions come from headers that are new to this file, and they probably need to be in the build as well.

The play-script harness needs named steps for pageup, pagedown and l. The state dump needs historyOpen, historyEntries and rollbackSteps so that scripts can assert on them. Tests should pin down these behaviours: L opens the history only when NoWait is zero; in the history, every listed input closes or scrolls, and other keys such as the menu's right click never leak through; wheel-down closes only at the newest entry; rollbackSteps drops after a Page Up outside the history; the scenario does not advance while the history is open with skip held.